Much of what the CLI prints comes straight from the service: error messages, account names, locations, log lines. Today the printer writes that text to the terminal byte for byte. A message holding escape sequences can retitle the window, clear the screen, move the cursor or hide part of a URL, and a carriage return can overwrite the line. Text from outside should always reach the terminal as plain, readable text. The printer's own colouring must keep working. Invalid UTF-8 should be replaced with a marker, and a huge message should be cut to something that fits on a screen.

Right now `Printer::style` returns the text unchanged whenever colour is off, the sequence is empty, or the text is empty. Otherwise it wraps the text in a style sequence and `kReset`. Nothing checks what is inside the text. `Field`, `Result`, `Line`, `Raw` and `Head` all pass service-supplied strings through as they are. ESC, BEL, CR, backspace, DEL and the one-character C1 CSI (U+009B) all reach the terminal, and so does any byte that is not valid UTF-8. A carriage return in a one-line field can also make the line look like something else.

I want one function that every text goes through: a free `Clean(text, caps, singleLine)` declared in the header next to a `kMaxText` limit. It decodes UTF-8 strictly and rejects overlong forms, surrogates and code points above U+10FFFF. Each bad byte becomes U+FFFD, or "?" in ASCII mode. Control characters below 0x20 and the range 0x7F–0x9F are replaced the same way, except tab and newline. With `singleLine`, a newline becomes a blank, so a field or heading stays on one row.

One tempting option is to parse escape sequences generically and drop them. Another is to strip only ESC. Both still let some things through: a C1 CSI, or a conceal sequence like `\x1b[8m` that hides the end of a URL. So I use an allowlist of the exact sequences `style()` and `glyph()` emit, kept in `kOwnSequences`. With colour on, only those pass. With colour off, nothing passes, so `\x1b[1m` prints as "?[1m". This also means a bold sequence inside a service message survives when colour is on. That is harmless, because the printer's own sequences can only colour text. Sanitising at the points where messages arrive would mean finding every source. The printer is the one place all output goes through.

Truncation: once the output reaches `kMaxText` bytes, I append "…" or "...". If one of our styles was opened, I also append `kReset`, so a cut bold span doesn't leave the terminal bold. The check runs before each rune is appended, so the result can overshoot the limit by one rune plus the suffix. The tests should only bound the length loosely. `style()` has to clean before wrapping, and it must test the cleaned text for emptiness. The other entry points probably need to call `Clean` themselves, with `singleLine` for `Field` and `Head`. That still needs a look.

The tests should cover the following: title and clear-screen sequences, CR, backspace, DEL, C1, and invalid bytes, each in both the plain and the Unicode/colour modes. Tab and non-ASCII letters must be kept. The printer's own bold must be kept only when colour is on. Conceal must be rejected even when colour is on. The newline in a field must become a space, while `Line` keeps its newline. A megabyte message must come out at exactly `kMaxText` bytes plus "...". A long bold string must end in the ellipsis followed by a reset.